Carved ar archives and Debian packages have no end of their own today. After the "!<arch>\n" magic and the first member header is recognised, the file simply runs until some other recognised header appears. The result is an archive with trailing garbage, or one cut short when a member's data (a .deb's compressed tar, an object file) happens to look like another format's header. I want the carver to find where the archive really ends, and to keep headers that sit inside member data as part of the archive. Thin archives can stay unsupported.

Right now header_check_a only checks the global magic and the "`\n" that ends the first member header. It picks "deb" or "a" from the debian-binary name and leaves everything else to the default open-ended behaviour. There is no block check, no final size and no vouching. An ar file really does carry enough to size itself, though. Every member header is 60 bytes and gives the data size in decimal, and the data is padded to an even length. Nothing marks the end: the archive stops where the bytes due as the next header are not a header. That is exactly what a walk can detect.

So I will walk the headers. I keep the file offset of the next due header in expected_size, starting at sizeof(kArMagic), and use extra as an "ended" flag. The block check uses window_locate to find whether those 60 bytes are inside the current block. If they are not, it returns CONTINUE. If they are, it validates them and advances by the header plus the padded size. The first due header that fails validation marks the walk ended and returns BLOCK_COMPLETE.

A header that starts near the end of one block and finishes in the next needs care. I expect window_locate to report that it is not inside, so the walk waits for the following block, but that needs a look. The final size check then re-reads the kept file through stream_read_at from just past the magic onward and cuts the size at the first non-header. If a member runs past the carved bytes, the archive was truncated, and I leave the carved size alone rather than inventing an extent.

Validation has to be strict enough that arbitrary bytes after the archive fail, but the terminator alone is too weak. I will check that the date, uid and gid fields are decimal digits followed by blanks, and the mode field octal digits followed by blanks. Symbol tables from some writers leave those fields blank, so an all-blank field is allowed. The size field must have at least one digit. Large sizes are handled with sat_add64 in member_end so an absurd value saturates instead of wrapping.

Vouching is what stops embedded headers from splitting the archive. While the walk has not ended, any block before the next due header is inside a member, so vouch_a returns 1. A block starting exactly at the due header is vouched for if it parses as a header. There is also the case of a header that began up to 59 bytes before the block start. Then I look back into the previous block, which lies in front of buf. I only do that when the distance back is less than kMemberHeader and no more than the blocksize, so the look-back stays within one block. Once the walk has ended, vouch_a returns 0 so later files start normally.

Tests should pin down several things. An archive followed by unrelated data must end exactly after the last padded member, including the case of an odd member size. A .deb whose data.tar.gz contains a JPEG or gzip magic must come out whole. Blank-field symbol table headers must be accepted. A truncated last member must keep the carved size. A header that straddles a block boundary must be both followed by the walk and vouched for.